The picture file dialogs build their filter by asking Qt's image reader directly which formats it supports, so the core action code depends on Qt. This holds back moving the core off Qt. It also ties the "Other pictures" entry to whatever Qt happens to offer instead of to what the session's picture loader actually reads. The filter should come from the prompts layer, which knows its own loader. The exact filter text should be testable without Qt.

Right now PictureFileFilterAll starts from PictureFileFilter (BMP). It then loops over QImageReader::supportedImageFormats(), lower-cases each one, and appends a PNG entry when it meets "png". Every other extension except "bmp" goes into a QStringList, which is joined with spaces for the label and with semicolons for the pattern. So this core file includes QImageReader and QStringList. Tests can only loosely check that the PNG entry is there, because the rest depends on the Qt plugins installed. The prompts interface already has a way to load pictures. It is the right place to say which extensions its LoadPicture understands: the window answers with Qt's list, the test double answers with a scripted list, and the default answers just "bmp".

So PictureFileFilterAll takes a vector of lower-case extensions, and AskPictureFile passes in session.Prompts.PictureFormats(). I keep the same ordering rule: BMP first, then PNG where it appears in the list, then the rest in the order given. I build the shown text and the pattern text with plain std::string, using the space and semicolon separators. If only bmp/png come back, no "Other pictures" entry appears, just as before. The header declaration and its comment have to change too. The test should set the formats to gif, bmp, png, jpg and expect the exact string: BMP filter, then PNG, then "Other pictures (*.gif *.jpg)|*.gif;*.jpg".